When log encryption is on, every log call pays for AES encryption on the calling thread, so an encrypted line costs far more than a plain one. Encrypted logging should cost the caller close to what plain logging does, at most about twice as much. It should still encrypt each line exactly once and never write clear text when encryption fails.

Today emitLine runs activeEncryptor() on the message in line, on whatever thread logs. An empty result becomes "<encryption failed>", and the result is formatted with formatLine and handed to LogHub::write as a finished string. The cost of AES plus Base64 therefore lands on the caller, including UI and network threads. I want the encryption deferred until some logger actually needs the text. The emitter will build a line object holding the formatted prefix (formatLine with an empty message), the clear message and the encryptor. That object computes its text once and shares the result across copies. A file logger's writer thread, or a background console thread, then does the work.

Encrypting inside each logger would repeat the work per logger. The shared once-only evaluation avoids that, and it also keeps the "never fall back to clear text" rule in one place. Loggers that have no thread of their own will still evaluate on the caller, so that path must still encrypt exactly once. A test should check the number of encryptions per line and which thread runs them, with file and console output matching.